The struct that names a cutter by shape and size, for example "flat:6", "ball:3" or "v:60:6", is called CutterSpec, and its header and parse/print helpers carry the same "spec" name. Every caller uses these names. The type should be renamed throughout so the name says what the value is: the cutter the user picked for roughing or finishing. It should still read and write exactly the same text.

Today JobParams keeps rough_tool and finish_tool as CutterSpec. The settings readers for the rough and finish keys call parse_cutter_spec and cutter_spec_text, and parse_tool in the simulator turns the parsed value into a SimCutter. In this test file, picture_job sets rough_tool with a brace-initialised CutterSpec, and removed() builds its simulation cutter by printing rough_tool to text and feeding that to parse_tool. I'm renaming the type, header, parser and printer together: CutterChoice, cutter_choice.h, parse_cutter_choice and cutter_choice_text. Keeping an alias would leave two names for one thing, so I'm not adding one.

Nothing about behaviour changes. The fields, their defaults (flat, 6 mm, 90°), the defaulted equality operator and the text grammar all stay as they are. That means the existing round trip through text in removed() still has to produce the same cutter. In this file only the include, the brace initialiser and the printer call change. Other callers need the same edits: the rough and finish key code, the simulator's parse_tool (where the local named spec becomes choice), and the other tests. The current tests just need to build and pass unchanged.